Starting video fails with "No display" when the program's X server restarts itself after its last client disconnects, as a bare Xvfb does. If the program closes its own connection just before starting video, for example after asking for the desktop's mode, the server may briefly refuse connections and the first attempt fails even though the display is about to be available. When a display is named in the environment, video start-up should ride out this brief refusal and succeed. When no display is named, it should still fail right away, as it does now.

Right now PlatWinAcquireVideo makes exactly one attempt. If nothing already holds video, it sets the SDL hints, calls PlatWinKeepGoingAfterXErrors, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and checks that a display is present. If either step fails it shuts the subsystem down, sets the error (either "No display: …" with SDL's text, or plain "No display") and returns 0. That single attempt doesn't work with an X server that resets when its last client leaves. If our own connection was the only one, closing it triggers the reset, and a connection made immediately afterward can be refused for a short time. The display is real. We just asked too early.

My plan is to move the SDL start and display check into a static helper, PlatWinStartVideo. It keeps the current contract: it returns 0 with the error set and with the video subsystem shut down. PlatWinAcquireVideo keeps the holder shortcut and sets the hints once. It then loops over the helper and waits with SDL_Delay between attempts. Retries only happen when DISPLAY is set and not empty. With no display named, retrying would only slow down a failure that is certain, so that case gets exactly one try and the existing no-display death test keeps its behaviour. I'll put the values in named constants: 40 tries, 50 ms apart, which caps the wait at roughly two seconds. On the final failure the error from the last attempt is what the caller sees, and s_video.holders stays at zero. The hints and the X error handler are installed only once, not on every attempt. I'm retrying here, not in the callers, because the reset is a property of the display connection and every caller would otherwise need its own copy of the loop.

Edge cases. The loop must not leave SDL half-initialized between attempts. The helper already quits the subsystem on its second failure path, and SDL_InitSubSystem failing leaves nothing initialized, so that holds. A legitimately dead named display now costs about two seconds before failing. That seems an acceptable price.

For testing, a child process can start its own Xvfb using -displayfd, point DISPLAY at it, and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then acquires and releases video many times. Each release closes the only client connection, so every acquire races the reset, and every one of them must succeed. It should report separately when Xvfb isn't available. The existing program display tests should also print the log when they fail, so that a stray "No display" shows up.